Opening a MIDI output reports success as a bare true or false, and the reason for a failure has to be fetched afterwards through a separate accessor, one per layer. Callers forget to read it, and it can be stale or lost between layers. An open should hand back success, or a failure that carries the reason, in one value that travels up unchanged.

Today FluidSynthOutput::open returns bool and keeps the explanation in failure_, read through failure(). OutputPort and JackMidiOutput work the same way, and SystemMidiOutput copies each of those strings into its own failure_ for open_failure(). Every layer has to clear, fill and forward a string by hand beside the bool. I'm switching open to return a Result, success or failure with a reason(), throughout the chain. SystemMidiOutput can then return the synth's result directly, and for a port it only prefixes the device name. FluidSynthOutput still keeps failure_ internally, because the worker thread's attempt object reports through it. So I'm adding a small outcome(bool) helper that turns open_here's bool into a Result. open_here itself stays bool.

The timeout and attempt-failed paths return Result::failure(failure_). The MidiOutputService interface drops open_failure, so its callers probably need a look. Tests should check that the reason survives: the JACK test expects "monitor-a:input: the port is gone.", and the synth-without-server test expects an open that prints nothing but whose reason mentions "no sound output".